Shipped level solutions are only checked from a fresh start, with the fall and drip timers at zero. In play, a level can follow another level with those rhythms already partway through. A solution can then pass its checks and still fail for a player. Replay should be able to start a level at a given point in those rhythms. It should have one standard set of seeds and start points that every shipped solution must finish under, usable from the command line and from tests.

Right now RunOptions carries only Level and Seed. When Runner::Start loads the level, ColumnTimers and LeakTimer stay wherever LoadLevel leaves them, probably at zero. The shipped-levels test loops over five literal seeds, so a solution that depends on starting exactly at frame zero of the fall or drip cycle slips through. I'll add a Phase count of frames already run, defaulting to 0. The column timers start at Phase mod FallDelay and the leak timer at Phase mod (LeakDelay + 1). A negative phase is clamped to zero. I compute the remainders from the game's own delays so the phase always lands inside each cycle. Hard-coding 25 and 121 in the runner would drift from the game's values, and those numbers only appear in the header comment.

The five trials should live in one place, StandardTrials, that both the test and the CLI use. Each trial pairs a seed with a phase: 0, 7, 13, 61, 119. That keeps the test at the same five runs, and the seeds do not multiply by the phases. Outcome should record Phase, and Describe should print it so a failure can be reproduced. The CLI gets --phase and a --robust switch that replaces the seed list with the standard trials. The test's trace should name both the seed and the phase. The existing shipped solutions then need to be rerun, since some may fail at the new phases.